When a sample is matched, the strongest few tracks that go on to the peak-by-peak offset scan have their stored peaks fetched from the catalogue twice. The first fetch covers only the query's span, for the check at the vote offset. The second covers the whole track, for the scan. Each fetch is a separate trip to the catalogue for the same tracks, which adds avoidable cost to every recognition. Fetch each such track's peaks once and use that one read for both purposes. Match results, offsets and bit error rates must stay exactly as they are now.

At present `matchSample` builds a `QueryGrid`, asks `grid.span` for each strong track's span around its vote offset, and reads those spans with one `Db.peakSpans` call. Each track is then checked against the query. Later, when `scanned` is nonzero, it builds a second list of `TrackSpan`s covering whole tracks (0 to `UINT32_MAX`) for the first `scanned` candidates and calls `peakSpans` again. It runs `bestOffset` on those peaks. Where the offset moves by more than two frames, it copies the peaks that fall inside the query's window at the new offset with `copy_if` and passes that copy to `grid.check`. So the same tracks go through the catalogue twice, and every moved candidate also allocates and fills a filtered vector.

I want a single read. For the first `scanned` tracks I request the whole track in the first `peakSpans` call, and request the usual query-sized span for the rest. The scan then reuses `stored[i]` directly. To make this work, `scanned` has to be worked out before the spans are built, so it comes from `strongest.size()` rather than `candidates.size()`. The loop pushes one candidate per strongest track in order, so the two sizes agree, and indexing `stored`, `candidates` and `strongest` by the same `i` stays consistent, as the code already assumes with `strongest[i].Slot`.

This only holds if `grid.check` ignores peaks outside the window it is checking. The scanned tracks now reach it with whole-track peaks, both at the vote offset and at any moved offset. I need to confirm in `check`'s body that peaks outside the offset's span are passed over and do not count as misses. If they do not, that has to be added there. Either way, I'll note it in `check`'s comment. With that in place, the `copy_if` filtering goes away, and so does the `<iterator>` include that `back_inserter` needed. The alternative is to keep two reads and only merge the calls. That would still carry the filtering copy and gains less than reading the whole track once, because a whole track is a superset of its span.

Edge cases: with `PeakScanCandidates` zero, `scanned` is zero, every track gets its normal span, and the scan block is skipped as before. When there are fewer strong tracks than the setting, the `std::min` caps `scanned`. A track whose vote offset sits near the end or start still gets clamped spans from `grid.span` when it isn't scanned. When it is scanned, the whole range covers it anyway. Reading whole tracks costs more memory per scanned track, but those tracks were already being read in full.

For tests, the acceptance suite already has a scene where votes pile up at a chance offset while the track's peaks meet the query elsewhere. Its peak-building setup can be shared in one helper with the `makePeakScene` setup. Tests should pin down that the true offset is still found and that the peak-based naming thresholds give the same outcome. Ideally a test also shows that checking with whole-track peaks scores the same as checking with the span alone, so no out-of-window peak can leak into the score.